The checks that decide whether a batch may start (no control file, no sources, destination equal to a source folder, repeated source names, outputs or the response file that would replace an input) currently live inside the batch runner class. That ties them to its window and parser state, so they cannot be exercised or reasoned about on their own. The goal is for these checks to stand alone, given only what they inspect, and to return what they found, with the refusal messages unchanged.

Today BatchRun::StartComplaints reads m_arrScriptLines, m_sources and m_strDestFolder directly and appends OverwriteComplaints. That member resets m_bInputsKnown, fills m_arrOutputPresent, and uses OutputPath(i). CollectInputs and IsInput cache the sorted identities of every source plus the control file in m_arrInputs. PrepareStart mixes these checks with window calls and CheckSyntax. Because all of this is state on BatchRun, a test of the overwrite rules needs the whole runner and a window. I am moving the checks into their own header. A small BatchInputs class holds references to the sources and control file, keeps the lazy sorted cache, and offers Forget and Holds. A StartSubject carries hasScript, sources, destFolder, responsePath and savesResponse. CheckStart returns a StartFacts with the complaint text and the per-source outputPresent flags.

I keep SameFolder, kNoDestination and kWouldOverwriteInput with the checks, since those are what use them. In BatchRun, m_inputs is built from m_sources and m_strControlFile. That works even if those members are declared after it, since the constructor only stores references to them. Inside the checks, output paths become destFolder plus Element(i) in place of OutputPath(i). I have to verify that this matches what OutputPath produces. PrepareStart, and every reader of m_arrOutputPresent, must switch to m_startFacts. Tests should pin down the exact complaint strings and their "\r\n" endings, the "No Destination Folder" early return, and that Forget makes a later start see changed sources.